The main window's visible text (title-bar and transport tooltips, status labels, login and side-panel captions, tray balloons, small prompts) is hard-coded Chinese, so the application can't be shipped in another language. I want all of that text to go through Qt's translation system so a translator can supply other languages. The catch is that much of the window decides its state by reading a button's tooltip or a label's text back, such as pinned, logged in, shutdown armed or panel hidden. That state logic must keep working once the text is translated.

Right now the window builds its text from raw literals. Title-bar tooltips come from a namespace-level `ButtonTips` array of thirteen C strings, five of them empty, and the loop skips the empty ones. Transport tooltips come from a seven-entry `TransportTips` array. Labels like `jian`, `next_s`, `zhun`, `denglu` and `qk` get string literals directly. None of it passes through `tr()`, so no translation file can touch it. The arrays also can't simply be wrapped in `tr()` where they sit, because namespace-scope initialisation runs before any translator is installed.

The harder part is that several strings double as state flags. `showOwnedWindow` decides whether the window was on top by comparing the pin button's tooltip with the unpin text. `denglu_Click` and `zhu_Click` treat the first login label as "not logged in" when it reads the login text. Elsewhere, `TitleBar` flips tooltips between pin and unpin, hide-panel and show-panel, and close and open. `StatusMonitor` checks whether the shutdown tooltip contains an "armed" fragment. `TransportBar` compares play and pause. If I only sprinkled `tr()` around, the writer and the reader would sit in different classes and so in different translation contexts. A translator could legitimately render the same source string two ways, and every one of those comparisons would quietly fail.

So every string that is both written and compared, possibly from different classes, needs one source. I'll put those in a small shared header of accessor functions: login, clear tasks, close, pin, unpin, hide and show panel, play, pause, mute, and the shutdown states. Each call returns the translated text, so the writer and the comparer always agree. Strings used in one place only (the next-episode notice, the balloon about history not being saved, the games notice, the register caption) just get `tr()` in their own class. I prefer accessor functions to static `QString` constants, because a constant would be evaluated too early. That same reason pushes the close-question text and the balloon title in the other classes to become functions.

The `contains()` checks need attention. Matching a substring of a translated sentence is fragile: the fragment may not survive translation, or may show up inside another string. Both the close-tooltip check in `TitleBar` and the shutdown check in `StatusMonitor` should become exact equality against the accessor. For `npc[7]` this works because its tooltip is set to the close text at build time and toggled with the same accessor, but I still need to check the toggle's "open" side goes through one shared source too. The title-bar array shrinks to the eight non-empty entries, covering indices 0 to 7. Buttons 8 to 12 end up with no tooltip, as they did before the change. Tooltips are set once at construction, so a language switch at runtime won't refresh them. That's out of scope here.

Every site that writes or compares these texts has to move to the accessors at the same time. That means `TitleBar`, `StatusMonitor` and `TransportBar`, and probably the menu that arms shutdown, which I still need to find and check. One leftover literal writer would break a check silently.

For tests, the first thing is that with no translator installed, pinning, login detection, the play/pause toggle and the shutdown balloon all behave exactly as before. Then, with a dummy translator that changes every string, toggling pin and opening an owned window should still detect on-top, a logged-in label should still skip the login window, and an armed shutdown should still produce its balloon.